Download failures read differently depending on what was being downloaded. A plugin card has its own Korean sentences for "cannot connect", "no answer", "checksum mismatch" and the rest, while a tool install only shows raw curl text. Tools and plugins should describe a failed download with the same plain sentences.

Today this plugin-failure-text header declares its own download sentences: unreachable, noAnswer, interrupted, serverRefused, insecureConnection, downloadFailed, checksumMismatch and archiveUnreadable. FailureReason also has to know about PluginException so that plainLineOf can prefer its reason. The tool installer in DependencyManager throws PlainException with only the English message, so its failures fall through to the generic rules. I am moving the shared download words into FailureReason, along with an ofCurl that takes a CurlFailure::Reading. I am also letting explain() trust any VireltaException that carries a reason, so the PluginException special case and its include go away.

This header keeps only what is plugin-specific: notListed, unsupported, dependencyCycle, dependencyFailed, notOnServer, archiveRefused, executableMissing, cannotWrite, notReady, unknown, its ofCurl and of. Its ofCurl should use FailureReason's words except where a plugin phrase is plainer. Every caller of the removed functions has to be pointed at FailureReason. Tests should check that a reason becomes the headline, and that the detail is cleared when it equals the headline. They should also cover each curl kind's sentence, and the fallback to downloadFailed for Kind::other.